The seal service header pulls in many standard, third-party and project headers it does not need, such as nlohmann json_fwd, opencv2/core, usb_discovery and seal_process. This slows builds and couples every includer to them. The header should include only what it uses, and the implementation file should include what it needs itself.

The header (probably seal_service.h, since the implementation file includes "service/seal_service.h") includes a long list of standard headers, boost asio pieces, nlohmann/json_fwd.hpp, opencv2/core.hpp, app/paths.h, dev/usb_discovery.h and several service headers. Among those service headers are last_seal_info.h, seal_process.h, seal_info.h and service_codes.h. I plan to cut it down to system_error, thread, the two asio headers and the service headers whose types the class declarations name directly. Most of the removed standard headers probably still arrive transitively through camera_set.h, seal_machine.h and the others, but I still need to confirm that each type the header uses is covered.

The implementation file uses seal_process and service_codes, so it has to include them itself. I also think its own includes of cerrno, nlohmann/json.hpp, app/error_category.h, app/paths.h, dev/camera.h and dev/protocol_session.h are unused there, and I will drop them. Other files that include the header may have been relying on it for these transitive includes, so they need a look and probably explicit includes. The test is that a full build succeeds, including each includer of the header compiled on its own.